Repairing text that is nearly all valid UTF-8 is slower than it needs to be: every good character is copied on its own, even when the whole input is already correct. Large invoice texts should come out byte-for-byte the same as today, only faster.

Today mendedUtf8 walks the input one sequence at a time. It asks utf8Sequence for the length of a valid sequence at each position and appends that many bytes. When there is no valid sequence, it appends the Cp1252 translation of the single byte. For the usual case, input that is already clean, this means one append per character. The output is right; the work is the waste. I want two things. First, an up-front check with bytes.isValidUtf8() that returns a plain copy. Second, inside the loop, gather the longest run of consecutive valid sequences and append it as one slice before falling back for a bad byte.

The early return is only correct if Qt's idea of valid UTF-8 agrees with utf8Sequence. That covers overlong forms, surrogates, code points above U+10FFFF, and truncated tails. I still need to check this. If the two disagree, the fast path would let through bytes the loop would have mended. Run gathering must stop exactly at the first bad byte or at the end of the buffer, so the Cp1252 fallback still sees the same positions. A test should compare the results with the old behaviour on empty input, all-valid input, a bad byte at the start, middle and end, and a multibyte sequence cut off at the end.